For MPEG, MP4, MOV, DV and FLV files, whose open keeps no frame period, the controller's position slider and time readout do not follow the frame shown. After a seek to 80 of 100 they are not held to the frame landed on. When the clip plays to its end, the slider sits at 100 and the time reads 00:00:03 rather than the last frame's place and 00:00:02. These files should behave like those that tell their period: slider and time match the frame in the picture. The replay test should also stop racing the clip's end on a busy machine.

Today `ChannelFramePeriodMs` returns only the period kept in the channel's stream format, and for these containers that is 0. So `ShowMediaFilePlace` takes its other branch: the time tick says where the session stands, and after the session the readout and slider keep whatever the reader reached. That is why the end shows 100 and 00:00:03 while the picture is on the last frame. The test admits this through `TellsItsPeriod(format)`, which skips the post-seek checks and expects the reader's end at the finish.

The open has no period to give for these files, so I will learn it from playback. In `DeliverFrameToDpb`, a frame that carries a file index gives its time and its frame number, and time × 1e7 / frame number is the period in 100-ns units. Later frames give a finer value, so each such frame overwrites the stored `nFilePeriod` on the engine channel. I skip frame 0, non-positive or non-finite times, and absurd results outside 1 to 1e9. `ChannelFramePeriodMs` falls back to this value only when the kept period is 0, so containers that already tell their period do not change. I could derive the period from duration over frame count, but the duration is unknown at open for the same files, so that does not help.

The learnt value has to outlive the session, because the end-of-clip readout is drawn after it. It must not carry over to a different file, so `LoadDShowSource` clears it on a fresh open but not on a reopen. Once a period exists, the period branch in `ShowMediaFilePlace` needs a duration too. The code that learns the duration while streaming has to move ahead of that branch. It should query only when neither the clock, the cached value nor `ChannelDurationMs` already has one.

The test then drops the `TellsItsPeriod` exceptions. After seeking to 80/100, every container expects `Slider(target)` and "00:00:02 ". At the end it expects `Slider(kCounterFrames - 1)` and "00:00:02 ".

There is also a timing problem in the graph case. The test pauses only after the seek loop. On a loaded machine the clip's last two seconds can end the session before that pause arrives. I will move the pause into the wait predicate, issuing `ID_NAVIGATE_START_PAUSE` as soon as enough frames are seen and the engine is not already paused. Afterwards the test asserts `IsPaused()` and reports whether the engine is running and which picture is shown if it is not. It then waits for `ReplayRequestsDone()` before reading the shown frame. The non-graph path keeps calling `Pause()`.